When a bulk copy of account data fails, the error we report carries the server's full message, including the context that quotes the row the copy had reached. That puts account set data into error messages and logs. Errors should keep the server's message, detail and SQLSTATE, without that row context.

Right now errorOf builds the QSqlError text from PQresultErrorMessage, trimmed. That string is the server's whole formatted report. For a failed copy it includes a CONTEXT section naming the row the copy was on, so the account set's row data ends up in our error text. Stripping CONTEXT out of that preformatted string with text matching would be fragile, because its layout depends on the verbosity setting and the locale. It is cleaner to build the text from the structured fields. I take PG_DIAG_MESSAGE_PRIMARY, append PG_DIAG_MESSAGE_DETAIL after a space when it is present, and leave the context field out.

If there is no primary field, which can probably happen for client-side errors such as a lost connection, I fall back to the trimmed PQresultErrorMessage. The SQLSTATE stays the same. A test should make a copy fail on bad data and check two things: the message contains the primary text and the SQLSTATE, and it does not contain the row's values.